On the printed profile page, the two cursor readout lines do not always line up. Each line has a cursor reading, then a TAB, then "Delta Time" or "Delta Pwr". When one reading is longer, for example "-120.345 dBm @ 100.000ms", the delta parts start at different columns, or the delta part sits right against the reading with no gap. Both delta parts should start at the same place, with at least a space clear of the longest reading. A test should check this.

Today print_columns takes one string, splits it on TAB and prints the parts from x. Each part after the first starts at the next multiple of 14 "n" widths, counted from where the text before it ends. draw calls it once per readout line, so each line picks its own column. A reading that ends just short of a column boundary gets no gap, and one that crosses a boundary pushes its delta text a whole column further than the other line's. The fix is to have print_columns take all the lines together. For each TAB-separated column it prints every line's part at the same x and tracks the widest end. The next column starts at the first multiple of the column width that is at least a space past that end. Each line drops by text_height, scaled by y_down, and the loop stops when no line has a part left. That way the gap and the shared start come from one rule, and I don't have to pad strings per line. draw then passes both readouts in one call starting at bottom - 2*th, in the same order as before.

For the test, I'll draw the page with a zeroed points array and pairs of readings: equal lengths, a placeholder "--.--" beside a long value, and short values. I'll check that "Delta Time" and "Delta Pwr" start at the same x. I'll also check that this start is at least one space width past the wider of the two "Cursor  N" texts. draw should still return no error.